The command-line tool's command table only knows the general commands: list, info, status, ribbon, param and so on. The service commands cannot be run or listed, because the table never learns of them. They should show up and dispatch just like the others. The existing commands must keep their entries and their order.

Today Commands() builds a function-local static vector straight from a brace list of the general commands. Nothing else ever gets into it, so the help output and the dispatcher, which probably both walk this table, cannot reach any service command. The header is gaining a declaration, ServiceCommands(), that returns the service area's commands. What is missing is the join.

I don't want to paste the service rows into the literal, because that would tie this file to every area's details. Instead I will pass the literal through a small helper in the anonymous namespace. It appends each area's vector in turn, so adding another area later means adding one entry to its initializer list. The static is still built once, on first call, and the general commands stay first and keep their order. I still need to check that no service command reuses a name such as "param get". A test should confirm that every row of ServiceCommands() appears after the existing rows in Commands().